Report types in the combo box run two words together: "CONTABILITA'ORDINARIA" and "SOCIETA'SEMPLICE" instead of "CONTABILITA' ORDINARIA" and "SOCIETA' SEMPLICE". Only the accented word should be normalised to the apostrophe form. The rest of the stored name, including the space, must stay as it is.

ReportTypeDisplayText finds "CONTABILIT" (case-sensitive) and replaces a fixed 12 characters starting there with "CONTABILITA'". Failing that, it replaces 8 characters from "SOCIET" with "SOCIETA'". The fixed count is the bug. It probably assumes a stored form like "CONTABILITÀ ORDINARIA", so the count takes in the accented A and also the separator after it, and the space disappears. A stored name with a plain A loses the space the same way, while one that already reads "CONTABILITA' ..." comes through as stored.

I will stop counting characters and match the word's own ending. After the stem, I consume an A if one is there, accented or plain, then an apostrophe directly after it if one is there. I replace only that span and leave the rest of the text as stored. This also handles the stem being followed by something else. The header comment needs rewording to match. The StartUpTest check should expect "CONTABILITA' ORDINARIA" at index 0 and "SOCIETA' SEMPLICE" at index 2. Unit cases for the accented, plain and apostrophe forms are probably worth adding too.